An IG menu stream often holds many display sets, each with its own composition. Today the tool merges them into a single menu: pages come from the first set, the page count and palette from the last. The result can be incoherent. I want every composition kept and listed with its PTS, composition number, state and page count. Users should be able to pick any one and see it on its own terms.

Before, a repeated display set was folded into one composition. The old test shows this: pages came from the first set, number_of_pages from the second, and the palette from the later set. That mismatch raised a problem. The loader side is moving to a list of compositions (IgMenu::compositions, each with header, hasPts and pts) plus a chooseComposition call. The CLI takes a composition index and the JSON reports all compositions. What this file still lacks is the user-facing text for that list. I need a chooser line per composition, a grid for the table view, and a readable name for composition_state.

composition_state is a two-bit field. I'll mask it with 3 before indexing a four-name table, so a stray high bit can't run off the end. A composition may have no PTS, so the text shows "-" in that case rather than a bogus 0:00:00,000. The PTS reuses effectDurationText so timing formats stay uniform. Indices are zero-padded to three digits in both the list and the grid, so they line up.

Tests should pin down the exact item string, e.g. "000: PTS 0:01:54,987, number 0, Epoch start", and all four state names. They should also cover a composition without PTS and check the grid's column headers and row count.